CASE statements in the script interpreter are slower than they need to be. For every case label, each end of a range, or the single value, is fully evaluated into a fresh variable and copied. The bounds are then compared through the general operator path, even when all three values are small integers. Scripts that dispatch on integer selectors across many labels therefore pay a large per-label cost. CASE matching should be faster for plain literals, plain variables and small integers, with the same results and the same error reports as today.

Today CaseItemMatches calls Evaluate for the low expression into a TVar and copies it into high when there is no high expression. It reports kInvalidCaseRangeType if exactly one of the two ends is a string. It then orders the pair with ApplyOperator(tkGt, ...) and swaps the whole TVars. Finally it tests low <= selector <= high with two more ApplyOperator calls. A plain label such as `5:` costs a full evaluation, a Value copy, and three generic operator dispatches.

I will use EvaluateInPlace, which returns a pointer to the value where it already sits: a literal's stored value, or a plain variable's slot in vars_. Anything else is evaluated into the scratch TVar. A single value then costs no copy, because hi can simply alias lo. One hazard: evaluating the high end may run a call that replaces the variables. So when a high end exists and lo points outside the scratch, I copy the low value into low.Val first. Once both are pointers, the ordering swap becomes a cheap pointer swap. When lo, hi and the selector are all IsSmallInteger, I answer directly with min and max on the i fields and skip the range-type check and the ApplyOperator calls. Because both ends and the selector are then integers, that check could not fire, and the result should match what the ordering and the two <= comparisons give. I need <algorithm> for std::min and std::max.

Tests should cover several cases: reversed ranges like `5..1`, a single value, and a string selector against integer labels, which still falls through as no match. Mixed string and integer range ends must still report kInvalidCaseRangeType, and a failing expression must still report kErrorInExpression. The most important test is a range whose high end is a function call that changes the variable used as the low end; the match must use the low value read before that call.